Encrypt and decrypt each repeat the same steps: setting up a run with its status handler, spawning and waiting, fetching output, telling the interaction handler about files, and forwarding the overwrite and output-name prompts. Each has its own copy of the status-text helper too. This should live in one shared place, so later operations reuse it instead of copying it again.

Today op_encrypt and op_decrypt each call ctx_op_begin and then runner_set_status_handler. Each then runs ctx_op_spawn and ctx_op_wait. Encrypt also calls finish_data_path and lets a fetch failure count only when encrypt_outcome succeeds. Both status handlers hold the same after_type helper and make the same interact_cb calls for FILE_START (with the name) and FILE_DONE (with no name). Both command handlers compare against "openfile.overwrite.okay" and "openfile.askoutname". I want one shared header for all of this. The run step takes an optional output to fetch and a std::function that judges the transport error, so a caller without a data path, like decrypt, passes nullptr. The header also needs the functional include.

There is an edge case in decrypt. If the handler answers a prompt with nullptr, decrypt now falls through to passphrase_command instead of returning that nullptr. That probably doesn't matter for these keywords, but I should check it. Tests should pin down these points: FILE_START passes the name after the type character and blank, and FILE_DONE passes none. Only the two prompt keywords, with the matching code, reach the handler. A fetch error surfaces only when the outcome is clean.